The app's progress sheets still plug straight into the engine's view interfaces, IProgressView for the export and ILoadingView for the load. The app layer therefore depends on the engine's posting vocabulary. Each sheet also keeps its own cancel flag, and the command line needs its own wrapper sheets to take part. I want the export progress sheet and the loading sheet to observe the application's own export and load, with one shared cancel behaviour. The same observer contract should serve the window and the command line, so neither has to know about engine view interfaces.

Right now IExportProgressSheet derives from KestrinMIMEEngineCommon::IProgressView and ILoadingSheet derives from ILoadingView. The worker posts messages through those engine interfaces, and cancel is something each implementation keeps for itself. This header also defines ReportData, the data the result sheet shows. The header comment speaks of "posts" and "flags" as the engine's view interfaces. That coupling is why the CLI carries CliProgressSheet, a PassOnInterrupt template and CliReportView, and why the test fakes have to stub engine methods such as SetProgressMessage and SetFilePath.

My plan is for the sheets to derive from ExportObserver in app/Convert.h and from LoadObserver in app/Source.h, which are the app's own contracts for watching an export and a load. Both sheets need the same cancel button. I will put that in one small CancelRequest class: an std::atomic<bool> with IsCancelRequested and SetCancelRequested. Each sheet then answers the observer's IsCanceled override from it. The main thread sets the flag and the worker reads it, and the atomic keeps that hand-off well defined without a mutex. I prefer a mixin over leaving each implementation to hold its own flag, because the window's two sheets would otherwise duplicate it and could disagree. BeginProgress and EndProgress stay pure virtual and stay on the main thread.

ReportData moves out of this header, probably to wherever the conversion result is now defined. Any include of this file that relied on it will need a look. The threading rule stays the same: observer calls arrive on the worker and must not block on the main thread, so real sheets still hand them over with a queued call. ProgressFraction is unchanged except for wording. A NaN, a non-finite value or a value ≤ 0 still gives 0, and anything ≥ 100 gives 1.

Beyond the sheets, the test fakes (RecordingProgressSheet becomes an event log with an onEvent callback) and the CLI (a single CliObserver implementing both observers, with a stop signal treated as the cancel request) have to follow. The tests should pin down three things. A cancel set on the main thread stops the export before its next item. IsCanceled reflects SetCancelRequested on both sheets. And loading through the window's content, rather than poking the folder view, still reaches the observer.